Stopping a running SQL statement, or closing the main window while one runs, can hang the application for good. If the server stops answering, the stop keeps cancelling and waiting until the worker comes back, and it may never come back. A stop should wait only a short, bounded time. After that the run is given up, and the UI becomes usable again: the execute state is cleared and the result display is ended. The result view should also be able to tell how long the current statement has been waiting, so it can notice a server that no longer responds.

Today the worker in SqlExecThreadProc works through borrowed pointers. RunSql reaches the session through frame->GetDatabase(), and the frame owns that session through a unique_ptr. It reads and writes the last successful query through view->LastSelect() and view->SetLastSelect(). RunScope sets the execute event when a run begins and resets it when the run ends. On the UI side, StopSqlExecThread loops on Cancel() until HasEnded() is true. This is correct only if the worker always returns. A statement blocked on a dead server never returns, so stopping a run, destroying the view, or OnDestroy in the frame all block forever.

To bound the wait, the UI has to be able to give a worker up and move on. An abandoned worker may then outlive the view, the frame's ownership of the session, and the parameter block. Polling with a timeout alone is not enough, because the worker would keep dereferencing memory that is freed underneath it. So everything the worker touches after a statement returns must be owned jointly. The parameter block becomes shared, and the worker's lambda keeps a copy. The session becomes a shared CAdoDatabase that the parameter carries as database. The last-select string moves out of the view into a small shared holder carried as lastSelect. RunSql then reads and writes only through the parameter. SqlExecThreadProc should refuse to start when either database or lastSelect is missing, just as it already refuses when view or frame is null.

The execute event is shared state between the two sides. If the UI abandons a run, it must clear the event itself, or the execute commands stay disabled. The worker, if it ever returns, must not clear it a second time, because by then a new run may have set it again. I will record in the parameter that this run set the event and let whichever side ends it first do the reset, through an atomic exchange in a free function EndExecuteEvent that both sides call. RunScope then takes the whole parameter instead of just the view. The display half is less clear. The destructor still sends EndRunDisplay through the view pointer, and the intent is that for an abandoned run the UI has already ended the display itself. I need to check that this sent call cannot reach a view that has already been destroyed once the run has been given up.

The view also wants to spot a statement that hangs before anyone presses stop. For that I will wrap each ExecSQL call, the main statement and the re-run of the last select alike, in a scope that stores a steady-clock timestamp while the call is in flight and stores 0 when it leaves. Zero means idle, so the stored value is clamped to at least 1 and a real timestamp can never be mistaken for idle. The row-reading phase is deliberately left outside this scope, because a slow fetch is not the same thing as a silent server.

Other places have to change with this. The frame must hand out its session as a shared pointer, and StartSqlExecThread must fill the new fields. It should also refuse to start a run while another worker is using the session. StopSqlExecThread should take a deadline and abandon the run once the deadline passes. The destructor and OnDestroy must share one bounded deadline. The database-list worker must stop capturing `this` of the frame, since it too can be abandoned.

A test should run a statement that never returns, stop it, and check that the stop comes back within the wait. After that the execute event must be clear and a new run must be accepted. Letting the abandoned worker finish later must then leave the new run's event set. The statement timestamp should be nonzero only while ExecSQL is in flight. If database or lastSelect is null, the thread proc should return at once.